The firmware connection is awkward to use correctly. Every caller has to keep its own "connected" integer next to the connection object and pass it into separate connect and release functions. If that integer and the real state disagree, release quietly does nothing and the connection leaks. Nothing is let go when the object is destroyed. A failed connect gives no reason. Requests report success as 1 or 0.

I want the connection object to track and own its own state, release itself when it goes away, and say why a connect or request failed. The dialog should expose a plain yes/no "connected" answer. The tests need updating to match.

Today a `CWAcpi` is connected through `ConnectWmi(acpi, connected)` and let go through `ReleaseWmi(acpi, connected)`. The `int` flag lives with the caller. The tests reach into `acpi.services` and `acpi.locator` to see whether anything is held. `ReleaseWithClearFlagDoesNothing` pins down how fragile this is: pass a cleared flag to `ReleaseWmi` and it leaves a live connection in place, still serving requests. The dialog carries the same kind of flag as `wmiConnected`, and the device fixture keeps its own `connected_`. The requests (`AcpiGetULong`, `AcpiSetULong`, `SetMonitorBrightness`, `ExecGetULong`, `ExecSetULong`) answer with 1 or 0.

The root cause is that the connection state sits outside the object that holds the COM pointers. I want `CWAcpi` to own it through a few members. `Connect()` returns whether the object is connected afterwards. `Release()` is safe to call when nothing is held. `Connected()` answers the question the flag used to answer. The destructor releases. I could keep the free functions and just make them read an internal flag, but that still leaves every caller threading an argument that means nothing. It would also keep `services` and `locator` visible as the only way to check state. Moving it all in lets those pointers become private.

A failed connect should leave a reason behind, so I'll keep the last `HRESULT` and a short description (`LastError()`, `LastFailure()`). With the simulator's "FailConnect" set, the error should be `WBEM_E_ACCESS_DENIED`, the description non-empty, and the simulator should count no connections. A request made without a connection should fail before reaching the simulator ("Calls" stays 0), leave its out-parameter untouched, and record `HRESULT_FROM_WIN32(ERROR_NOT_CONNECTED)`. While I'm in here, the requests become `bool`, so callers and tests read as true/false rather than comparing against 1.

A second `Connect()` on a connected object must keep what it has. The old test proved this by holding an extra reference to the first services pointer and comparing addresses. That pokes at internals I'm hiding. A better check is to set "FailConnect" after the first connect and confirm that the second call still returns true. It should still report connected, the simulator should still see exactly one connection, and a request should still work. If `Connect()` had tried again, the forced failure would show.

The tests should also cover a double `Release()` being harmless, and a scoped `CWAcpi` dropping the simulator's connection count back to 0 when it goes out of scope. A failed connect followed by a successful one shows COM stays usable afterwards.

Around it, the tests switch from `SimFixture.h` to `SimState.h`. The ones that need COM set up the way the programs do register a `SuiteComEnvironment` once for the whole test program. The bar dialog needs a `WmiConnected()` accessor in place of `wmiConnected`, and its tests assert true/false on it. The firmware-word tests move to boolean asserts. The device `FirmwareTest` drops `connected_` and calls `Connect()` and `Release()` directly. The shared helper names it uses (`SimRegistered`, `SimSet`, `SimGet`, `ReadFileText`) need a look so they line up with the new header. I also want its fixed sleeps replaced with a wait for the expected display messages, so those tests don't depend on timing. Anything else in the project that calls `ConnectWmi`, `ReleaseWmi` or `wmiConnected` still needs checking and moving over.